The file dialog record's members still use Hungarian-style type prefixes (lngFlags, strTitle, strFilter, bytFile, bytFileTitle, blnHasInitialDir, bytInitialDir). These clash with the naming used elsewhere and make the dialog code harder to read. Give them plain descriptive names, with no change in behaviour.

FileDialogRecord holds what PrepareFileDialog computes for the platform dialog. That is the flags, the title, and the filter in NUL-separated form. It also holds the file and file-title buffers, plus an optional initial-folder buffer gated by a boolean. Each member name carries a type prefix. The members themselves are fine; only the names are the problem. I am renaming them to flags, title, filter, fileBuffer, fileTitleBuffer, hasInitialDir and initialDirBuffer. The "Buffer" suffix marks the vector-of-char fields handed to the dialog, as distinct from the plain strings. The comments that map each field to lpstrFile, lpstrFileTitle and lpstrInitialDir stay as they are.

Because this is a pure rename, every use has to follow. That means PrepareFileDialog, the Win32 ShowFileDialog that builds OPENFILENAMEW, and the FileDialogRecord tests. While I am in the Win32 file, ReadApplicationInfo's folder member is still named strFolder. I will also probably swap the local WideWithNuls for a shared helper that splits on '\0', and that needs a check that it converts NUL-separated text the same way. The existing tests should pass unchanged apart from the new names. They pin down the flags values, the NUL-form filter, the empty title buffer, and the long-name and long-folder limits.